Long messages in the counter row are shrunk until they fit by trying sizes half a point apart, one after another. Each size tried means another font lookup, so a very long message makes the first paint noticeably slower. The message should still end up at the same fitting size, with its tooltip, but without the long search.

In MeldungShow the loop measures the drawn text with QFontMetricsF, then drops the point size by 0.5, never below kSmallestMessagePt. It repeats until the width fits into the pixmap width minus 6. Every size it tries needs its own font lookup, and that cost adds up on the first paint. Text width grows roughly in proportion to point size. So the first measurement tells me about how much smaller the font must be: full minus full times room over width, rounded up to whole half-point steps, with at least one step. I clamp room at zero so that a tiny pixmap cannot make the estimate negative. I still clamp the size to kSmallestMessagePt and set shrunk as before.

Real text does not scale exactly, because of hinting, so the guess may land a step too big. I keep the old loop after it, now feeding it the width already measured, so it fixes any rounding and still stops at the minimum. Hinting can also make the guess land a step too small. I will check that a test pins this down: for shrunk rows, the font half a point larger must overflow the row.